When the day's file fails to load, the program starts a fresh day. Today it then overwrites that file on the next save, and the old data is lost with no notice. This happens when the file is cut short, carries another day's stamp, is oversized or is unreadable. Such a file should be kept under another name. The program should say once, on stderr, what it kept.

Today LoadNum reads the day file and calls cmdReset_Click when it is missing or does not decode. SaveNum later calls Files::writeAtomic straight onto dayFilePath(day_), and the pending roll-over path is written the same way. So a damaged or foreign file, or a FIFO of that name, is silently replaced. The new date's file met at midnight is a case of its own. LoadNum never looked at it, but the first save of the new day overwrites it all the same. I want every day-file write to go through one gate. I will keep a set of paths this run owns: loaded, found missing, or already moved aside. For any other path, lstat decides. If nothing is there, the path becomes owned. Otherwise the file gets a second name beside it that does not end in num.txt, made with link, or with rename where links fail. A suffix counter avoids clobbering an earlier aside. The move is logged once and the path is owned after that.

Using link rather than rename means the original name stays occupied until writeAtomic replaces it. If both link and rename fail, the write is refused. The read limit also has to pass DayFile::MaxFileBytes, and TooLarge has to count as not loaded. A test should cover a file cut short, a stale stamp, an oversized file, a FIFO, and the new date's file at roll-over. In each case the fresh file should decode, exactly one aside should hold the old bytes (or the FIFO itself should have been moved), and stderr should name it once.